Keeping a crash-recovery copy of an open document means taking the editor's whole text as one flat string, which copies (and, for Latin-1 text, widens) the entire document. This drives peak memory up on large files. A way is wanted to hand the current text to another thread for reading without that full copy.

Today the only way to take the whole text out of a RichTextBox is Text(), which builds a fresh QString from the editor. For a plain-text editor, the TextBuffer holds either a narrow Latin-1 store or a wide store, either one with a gap between gapStart_ and gapEnd_. Flattening it into a QString allocates a full copy, at twice the size when the store is narrow. The recovery write in the measuring code does exactly that. I want a value type that owns a TextBuffer copy. It takes the stores by assignment, so Qt's implicit sharing makes the copy cheap, and it carries the gap positions along so reads stay correct. The editor then detaches on its next edit, and the snapshot is left with a stable copy it can read from another thread.

For editors that are not a PlainTextEdit, the fallback wraps Text() in a snapshot made from a QString, marked wide with an empty gap at the end. A fromLatin1 factory function covers narrow bytes the same way. RecoveredDocument::text probably has to become this snapshot type, and RecoveryStore::writeFile has to read it, which still needs a look. A test should check that a snapshot reads back the same text as Text() while the gap sits mid-buffer, in both narrow and wide modes, and that later edits do not change it.